When a Garmin map bundle (a .gmap folder) is given as input to a split, every file in its map folders and its search-index folder comes out as a loose data file. That loses which files belong to which map. What is wanted is that each map folder, and the index folder, becomes one container named like the folder and holding exactly that folder's files. The TYP keeps coming out as a plain file. This matters because a split bundle should yield usable per-map images, the same as splitting a container does.

Right now `bundle_files` lists every regular file under each product's map folders, then the index folder's files, then the TYP. Each entry holds only its path and, for tile subfiles, the `SubProduct`. `expand_bundle` turns each entry into an input record named after the path. After that, nothing on the record says which folder the file came from. So the split's default branch, `split_input`, handles each file on its own, and there is no way to group them.

My plan is to carry the folder along. I give `BundleFile` a `map_folder`. It is the map's directory for tile files, `b.gmap + "/" + b.index` for index files, and empty for the TYP. `expand_bundle` copies it with `kept_copy` into a new `InputFile::bundle_map`, and it must fail the same way `kept_copy` fails for the name. The field needs an explicit nullptr for every input that does not come from a bundle folder. Whether all other ways of creating an `InputFile` zero it still needs a look.

In the split dispatcher, an input with a `bundle_map` starts a run: all following inputs with the same folder string form one group. They are written as one container through a join-like writer over just that sub-list, and the loop then moves past the last file. The run relies on `bundle_files` keeping each folder's files together, which it already does. The test should build a bundle with mkgmap. It should check that a join of the bundle matches a direct join, and that a split gives one image per map folder plus the index image, each holding exactly that folder's files byte for byte. It should also check that the TYP stays a separate, unchanged file.